Only the Department code listing is checked against a golden text file today. The other listings are never compared with their expected printed text: failure codes, locations, priority codes, status codes, trades, work order types, incident types and warranty types. A regression in sorting, blank handling or truncation would go unnoticed. Code lists are also moving to a declarative form that is driven through the shared report tables, and the test helper still builds the old way. I want every listing pinned to its own golden file, produced the same way the report catalogue will produce it.

The fixture's `run` helper looks up `codeListDef(list)` to get a table and index and opens a `TableCursor` on them. It then calls `codeListReport(db, cursor, list)` and builds a document from the result. That path is going away. Report tables now live in their own header, outside the catalogue, and the catalogue drops its old `ReportTables` code. Code lists become declarations: `codeListBody` gives the table and index, and `codeListDecl` gives the whole report, which `reportFromDecl` turns into a report against a `ReportTables`. So the helper has to go through the same route the catalogue does, or the test would be exercising a path nobody uses.

I keep the helper's shape. It still opens its own cursor on the body's table and index, but uses the caller's cursor when one is passed. It hands that cursor to a `ReportTables` through `useCursor`, so the report reads exactly that cursor and does not open a fresh one. This keeps the existing tests that pass a cursor meaningful. The alternative of letting `ReportTables` open its own cursor would lose the ability to inject a positioned cursor. I also drop the intermediate const local and return `buildDocument` directly.

For coverage, one table-driven test runs seven listings. Each case holds the list, the table name, the code field, and the golden file name. Most fields match their table name. One does not: incident types live in table "types" with field "type". The data is picked to expose sorting and formatting: "ZULU" before "alpha" tests index order and case, a run of 40 'W's overflows the cell, and "BRAVO  " has trailing spaces. `SCOPED_TRACE` with the file name shows which listing failed. Every case goes through `updateGolden` first, so goldens can be regenerated in one pass.

Warranty does not fit the single-field pattern because it has a description column. I handle it separately after the loop. One row has a description too long to fit, and one row has no description at all, which shows how an empty second column renders.

The test should fix the exact plain text of each listing: titles, column headings, order, truncation and blanks. The new golden files have to be generated and reviewed before they are committed. I should also check that `addCodes` handles each table and field pair used here, and that the existing title and index-order test still agrees with the declarations.